On Windows there is no fork, so runs always happen in-process. However, the command-line parser doesn't know this. As a result, `-j 4` on Windows passes validation, yet tests still run one at a time. The parser should reject it with a message that explains Windows always runs without workers.

Right now run_tests derives `in_process` on its own. On Windows it hardcodes true, and everywhere else it takes `options.in_process`. The parser in the other file checks `options.in_process && options.jobs > 1`, but it only sees the flag the user passed. So on Windows a `-j` above 1 slips through, and the runner quietly ignores it. The decision is made in two places, and the one that validates it is the one that misses it.

I'll make the parser force `options.in_process = true` under `_WIN32` before that check. run_tests then just reads `options.in_process`, with a comment pointing at command_line.cpp. That gives a single source of truth, and the existing jobs check covers Windows for free. The error text needs rewording so a Windows user who never typed `--in-process` understands it. The alternative is a separate Windows-only check in the parser while keeping the `#if` in run_tests. I'm rejecting it because it duplicates the platform knowledge. The stdout dup logic for `junit_fd` keeps working because it still keys off `in_process`. Anything else that reads `options.in_process` probably benefits from the change, but that still needs a look. A test should check that on Windows `-j 2` without `--in-process` is rejected, and that `-j 1` is accepted.